The message box already wraps long file paths and treats carriage returns as line breaks, but other word-wrapping labels, probably the progress window's, still cut long paths or mishandle carriage returns. Every such label should show text the same way the message box does.

Today the message form's source file keeps meldungsText inside an anonymous namespace, so only code in that file can use it. It turns a lone carriage return, or one before a line feed, into a line break. It gives a word wider than the label's width, such as a file path, break points after its separators, and after every character where a piece is still too wide. Other forms that show paths in a word-wrapping label cannot reach it. Copying the logic into each form would duplicate fiddly code, so I make it the shared function instead.

I rename it hpUmbruchText, to match the hp prefix of hpMeldungSymbol, and declare it in the header beside that function. I move the anonymous namespace so it still holds kFensterRahmen, which stays private. I change setzeTexte to call the new name. Its behaviour must not change. A test should pin lone CR, CRLF, a path wider than breite, and an over-wide piece with no separators.